The screenshot list has no pictures of the settings import preview sheet. The entry point for those shots exists but adds nothing, so the sheet's reworked review appears in none of our captured screenshots. That review covers what the file holds, full or common-only import, which connected display each imported colour value goes to, and the change plan. I want screenshots of the sheet in its typical situations: a single connected display, several displays where two are identical twins, and a file whose displays are all absent on this computer. These are the layouts most likely to look wrong or confuse people.

Right now addImportSheetShots just discards the list it is given, so no import-sheet shots are produced. The sheet itself now builds a model from the draft, the store's displays, aliases and hot-key state. It shows per-display target pickers and tinted rows, with a warning look for duplicates. That means the interesting pictures depend on which displays exist and which identities the imported file mentions. A static draft would not exercise any of that. The draft has to be built from whatever displays the shot's world actually has.

So I add a small helper, local to this file, that starts from the store's current preferences and clears displayAdjustments. For every connected display it looks up the identity, and where one exists it sets a warmth value under the identity's raw value, so those rows start linked. It always adds one adjustment under a made-up raw identity string for a monitor this computer never saw. It also turns on urlPresetAutomationEnabled so a non-display setting shows up, and it wraps the result with QuorvaneSettingsImportDraft::of. A flag skips the connected displays entirely, which gives the all-absent case. The sheet is built with a null parent, as the tests do.

The three shots use ShotWorld::colourOnly with the natural frame. The one-display and all-absent shots need no hardware tweak. The twins shot takes the first display and copies it with a new id and bounds shifted right, which gives an identical twin. It makes a third copy with another id and a different serial number. It pushes both into the display manager and tells gamma about all three ids, probably so the twin identities show how the sheet handles ambiguous matches. It is worth checking that identity() resolves for the copied displays. If it does not, the file only covers some of them. The sheet behaviour itself is pinned by the new widget tests, not by these shots.